Pictures from MJPEG cameras can be saved damaged without any warning. Some cameras send a frame that is cut short but still ends with a JPEG end marker. It looks complete, and it decodes to a picture that is grey below the cut. Others send a JPEG whose size does not match the stream's size. These frames should be dropped with a clear message, so the last good frame is kept. Junk bytes after the end marker should still be accepted. An upside-down sensor must come out the right way round in MJPEG as it does in YUYV. A file name of the full 255 bytes must save.

Today the broken-frame cases in this test file only cover MJPEG frames that are short by `bytesused` or flagged as errors by the driver. A camera that cuts a frame short and then appends an end marker gets past any check that only looks at markers. libv4lconvert then decodes what is there and fills the rest with grey. Such a frame is saved as if it were good. A JPEG whose SOF header gives a size other than the stream's, or whose header disagrees with its own data, is just as likely to get through. Judging a frame by its markers cannot catch this. The decoder itself has to report that it ran out of data or met the wrong dimensions. So MJPEG should be decoded by our own JPEG path, which can reject the frame, instead of going through libv4lconvert unchecked.

That choice has a cost. libv4lconvert also does the corrections it knows a camera needs, such as turning an upside-down sensor. If MJPEG no longer passes through its conversion, that turn could be lost. My plan is to ask `v4lconvert_needs_conversion` whether RGB24 to RGB24 still needs work for this device. If it does, I decode into a scratch buffer and let libv4lconvert turn it. I need a test for this. I set `LIBV4LCONTROL_FLAGS` to 3, which means flipped both ways, and compare each saved pixel with the pattern pixel at the mirrored index, `pixels - 1 - i`. I do this for YUYV and MJPG alike, so the two paths are held to the same result. Both use `kYuyvTolerance`. The 4:4:4 pattern JPEG should be close enough for that, but it needs watching. The variable must be unset afterwards so later tests are not affected.

The emulator needs new ways to spoil a frame. `jpeg_cut` truncates the frame and appends FF D9. `jpeg_image` encodes the pattern at another size. `jpeg_header` rewrites the size in the SOF header. `jpeg_trailer` appends junk after the end marker. For this the JPEG encoder has to move out of the frame encoder into the shared pattern code, together with a helper that rewrites the header size. For the cut cases I pick several points in a frame of about 11,120 bytes: 2000, 6000, 9000 and 11000. Early, middle and late cuts can fail in different ways inside the decoder.

Some messages I want to pin exactly. "Frame dropped: the JPEG data is incomplete (2002 bytes)" counts the cut plus the two marker bytes. "Frame dropped: the JPEG is 320 x 240, not 640 x 480" covers a frame of the wrong size. The other cases only need to show that no picture comes out.

Trailing bytes must not be over-rejected. Runs of 4 and 256 junk bytes should still give the pattern within `kJpegTolerance`. The cut and small-data cases also get "after good" variants using `spoil_from = 5`. There the last good frame must be the one saved, and a later bad frame must not replace it.

The long name test is separate. A user file name of 251 'm' characters plus ".bmp" reaches 255 bytes. If the temporary file is built by adding a suffix to the target name, that name goes past the file system limit. The temporary name probably needs its own short form, such as a hidden `.wren-` prefix, and the Snapshot tests are already being widened to look for that pattern. So the test lists the folder with `QDir::Hidden` as well. It checks that only the expected entries remain, with no leftover temporary file, and that the picture matches the pattern.